Sending to the display ties up the Control Center. Update Data, the RF button, Auto Update ticks and sequence playback each write synchronously. When a write fails, the Write Error box lets timer ticks in, so the controller has to drop them. A frame arriving then is skipped. Later ticks send only what changed since the last look, even though the display may no longer match after a failed send. I want sends to go out without the UI waiting on them. A failure should be reported when its outcome arrives. After a failed send, the next send should bring the display back in line with the panel. Playback should stop cleanly when a send fails.

Today every sending command runs the write inline. A `busy_` flag, set through `BusyScope` for the command's whole extent, guards against re-entry, and `Busy()` exposes it. The reason is that a modal Write Error box raised mid-send pumps messages: an auto-update tick or a playback frame can arrive inside it and must not start a second send. So `OnUpdateData` and `OnRfMode` simply return when busy. `ShowFrame` skips the frame and returns true, or returns false after its own failed write so the window stops playing. Several sends are also lost outright: a tick or frame swallowed by the busy check never goes out. A failed write leaves the display's content unknown, yet the next tick still diffs against snapshots that claim it was sent.

I want the controller to hand whole batches to the link and get the outcome back later on the UI thread, instead of guarding re-entry. A private `Submit` takes a `ReportBatch` and a `SendKind`, and counts it in `inFlight_` per kind. `OnBatchDone` routes each answer back to its sender. `SendChangedReports` stops being public and becomes `AddChangedReports`, which fills a batch rather than writing. `SendText` likewise adds to the batch. I keep the log write in `OnUpdateData` at submit time, because the log describes the batch's content, not its fate. A cheaper option would be to keep `busy_` and make only the write asynchronous. That would preserve the dropping behaviour I want to get rid of, and it would still leave one flag standing in for four kinds of sender that need different rules.

Those rules are the edge cases. Update Data and the RF button each ignore a click while their own kind is still in flight, and the window should disable them meanwhile. Other kinds do not block them; their reports simply queue behind. The RF toggle happens immediately, whatever the write's outcome. An auto-update tick that finds a send in flight leaves its changes for the next tick. A frame that arrives while something is in flight sets `framePending_`, and the panel state showing at the moment of the answer is sent. Frames are not queued one by one. A failed send adds the features it carried to `displayUnknown_`, and the next tick or frame sends each ticked feature in full. Update Data clears the ticked bits from that mask, because it sends them all. A failed frame send stops the play: Write Error, then PlayingStopped. `ShowFrame` therefore becomes void, and its callers have to stop checking its result.

Auto Update's timer should not tick forever. An edit arms it, as long as the user has started it and RF mode is on, and a tick that finds nothing changed stops it. Re-arming must not drift off the 100 ms beat that began when the user started it. So I keep the start time and interval, and a replaceable `tickClock_`, so tests can pin the beat.

For tests, a second constructor takes a `LinkWait` that decides when the link gives a report up. It must outlive the controller. `SendsInFlight()` replaces `Busy()` so a rig can settle by running posted work until the count is zero. Existing tests need to wrap sending commands so the answers get processed before they assert on written reports or Write Error counts.

The tests should cover these points:
- The RF toggle flips the mode and caption before the answer, and Write Error is counted once the answer comes back.
- A failed write with no link never changes the Status box.
- Update Data and RF clicks are ignored while their own send is out.
- A frame shown during a pending send goes out afterwards with the latest content.
- A failed send causes the next tick to carry the ticked features in full.
- A failed frame send ends playback.
- The timer stops once a tick finds nothing to do.